The command-line front end does not follow the project's type naming rule. Most of the code base gives classes and structs a T prefix and exception types an E prefix, as in TTemplateInput, TSpellingReport and ELanguageDataError. The CLI's own helper types are named Args, Session, Command, ConsoleProgress, CliError and UsageError, with no prefix. Every command file mixes the two styles, so it is harder to read and to tell types from functions. Rename these CLI types across all command files to match the convention. No command line, message text or exit code may change.

In the check command, RunCheck and RunSpellingCheck take an Args, and RunCheck builds a Session that it passes to RunSpellingCheck. Spelling progress runs through a ConsoleProgress. A missing spell checker or an ELanguageDataError becomes a CliError, and giving --format without --spelling throws UsageError. CheckCommand returns a Command. The other command files use the same unprefixed names: multiply, compare, synonymize and import. Those CLI types are not the only ones here that break the T/E prefix rule: Encoding has no prefix either. Nothing is broken in behaviour. The problem is consistency, so the rename has to be purely mechanical.

I'll rename Args to TArgs, Session to TSession, Command to TCommand and ConsoleProgress to TConsoleProgress. CliError and UsageError become ECliError and EUsageError, which puts them alongside ELanguageDataError. I could keep the old names as aliases to make the change smaller. I won't, because two names for one type would leave the inconsistency in place. The declarations themselves have to be renamed as well, probably in a shared CLI header. So must the command registry that collects the TCommand values and the top-level code that catches the two error types and maps them to exit codes. Those places still need a look.

Some throw statements span several lines. With the longer names, their continuation lines need re-indenting, as in the --check-size and --save-if messages. A line that grows past the width limit needs wrapping, as the --synonyms/--links check in import does. Message strings and ExitCode handling stay exactly as they are. The build is the main test, since any missed use fails to compile. The existing CLI tests should also still pass unchanged, pinning the usage-error messages and the exit codes for usage errors, CLI errors and interrupted runs.